Deleting text can leave an empty row inside a long line that is shown as several pieces. That row then saves as a blank line the user never typed. A mark can also end up next to a new base with the cursor stranded in the middle of that cluster. Every deletion should finish cleanly: no empty rows inside a long line, and the cursor sitting on a cluster boundary.

The line store's rule is that a blank row on the screen is always a blank line in the file. Today `deleteChars` and the joins (`joinForward`, `joinBackward`) just remove bytes. If a deletion empties one piece of a long line, that empty row stays, and on saving it probably becomes an extra line end. Deletion also removes whole clusters, but the text it pulls together can attach a leftover mark to a neighbouring base, leaving the cursor inside that cluster.

I'll declare one `finishDeletion` in the header. The delete, backspace, token and line-part handlers will each call it after `pushUndo`, along with the two joins. I won't fold this into `deleteChars`, because the joins never go through it. Whether the cursor-to-cluster-start rule should also cover joins needs a look. The cursor has to keep its place in the text: at the start of the next piece, or at the end of the previous piece when the emptied one was last. Undo also has to cope with text that no longer fits back into one row.

Tests should cover these cases:
- emptying a middle piece and the last piece of a long line
- a mark meeting a new base
- a delete, save and reload that adds no blank line